In a sanitizer build, tests that start an uninstrumented client (python3, isql, or the install program) which loads the instrumented ODBC driver through the Driver Manager do not work. The child gets only the sandbox's ODBC and home variables, so the sanitizer runtime is not loaded first, and the client's own leaks are reported as failures. Such children should get what the driver needs to run inside them. Ordinary builds must behave as before.

OdbcSandbox::env() now returns a fixed map of ODBCSYSINI, ODBCINI, ODBCSEARCH, HOME and TMPDIR. The install test builds a similar map by hand for its registration program. Neither map carries LD_PRELOAD or ASAN_OPTIONS, so an instrumented driver loaded into an uninstrumented python3 or isql has no sanitizer runtime loaded ahead of it. I don't want to pass the test process's LD_PRELOAD along, because the PostgreSQL programs are started from that environment and must not get the preload. The build can instead set two separate variables, TARNWELL_CLIENT_PRELOAD and TARNWELL_CLIENT_ASAN_OPTIONS. A free function, addClientPreload, declared next to runChild, copies them into the child's map as LD_PRELOAD and ASAN_OPTIONS, but only when they are set and non-empty. That way a normal build's environment stays exactly as it is now.

The sandbox's env() calls the function after building its map. The install test drops the const from its map and calls the function too. Tests should show that a sanitizer run of the pyodbc and isql suites passes and that an unsanitized run stays the same.